The main window gives little feedback and keeps no view choices. Nothing in the status bar tells me what lies under the mouse pointer. I can save the map but not with its colour legend beside it, and there is no way to turn relief shading on or off. The view settings I choose are not kept for the next run either. I want a live status-bar readout of the point under the pointer, a "Save Map with Legend..." command in the File menu, and a checkable "Relief Shading" item in the topography menu. The view settings should persist between runs. If they cannot be stored, tell me once, not every time.

Today TMainForm offers m_SaveMapClick and BMPSave for saving and the usual DrawHost hooks: clearMap, showRows, showRaster, setAltitudeLabels. The status bar is used only for captions set through setStatusCaption. There is no object that tracks the pointer over the map, and the form has no member for a relief option or a settings location. I plan to give the form a CursorReadout owned through readout_, with an accessor so it can be reached from outside the form. I will also add two menu handlers, m_SaveLegendClick and m_reliefClick, and register them in the menu table as "Save Map with Legend..." and a checkable "Relief Shading".

The readout is only meaningful while the picture is a renderer's raster. So MapImage will emit pictureCleared and imageShown, and the readout should go blank on either one rather than report values for a loaded bitmap or an empty map. While a draw is in progress, only the rows already finished hold valid data. That is why I am adding a rowsFinished override next to showRows: the readout learns which rows it can trust, not just which rows have been painted. I still need to check when the renderer actually calls it.

The legend save and the plain save should suggest the same file name. Rather than copy that logic, I will pull it into a private saveName helper. View settings go to a file whose path comes from viewSettingsFile. If reading or writing that file fails, viewSettingsFailed_ makes sure the user hears about it once per run instead of on every change. Tests should check that the readout is empty after a clear and after an image is shown. They should check that it reports values only for rows that rowsFinished has covered. They should also confirm that both save commands propose the same name, and that a settings failure gives exactly one warning.